When a file replaces one of the user's, or a sync to disk is asked for, its contents are flushed while it still has no name. The descriptor is the unnamed file, so the sync shows up as a deleted file with only an inode number. A file written under its own name is flushed by that name. The replacement should behave the same way: get its hidden temporary name beside the target first, be reached through that name, and be synced there before it takes the target's place. New files still need no sync.

Today `commit` fsyncs `d.fd` when `syncToDisk` is set, before it branches on `inPlace`, so both paths share that one conditional sync. After that it takes `fstat` and only then calls `nameTemporary`, which links the open, unnamed file into `folder` under a fresh name. The flush therefore goes through a descriptor with no name at all. That is why the tests expect "fsync folder/#ino (deleted)". I want the non-in-place path to name the file first and then sync it. I also want the descriptor to point at the named file, the same way a file opened under its name would.

So after `nameTemporary` gives the name, I `openat` that name in `folder` with `O_NOFOLLOW`. I `dup3` the result over `fd` only if device and inode match the descriptor I already hold. If the open fails or the name now points at something else, I keep the old descriptor rather than risk writing to a stranger's file. `nameTemporary` returns early when `temporary` is already set, so a file that already has its name is not renamed again. `fstat` moves after the sync so that it describes the named file.

The in-place path no longer reaches the shared sync. I give it its own fsync before `writeInto`, and it runs whether or not `syncToDisk` is set. Probably the copy should be on disk before the original is rewritten from it. The tests should pin three things. The first recorded call is "fsync folder/" plus the temporary name that the later rename or exchange uses. The folder sync follows the rename. A new file that needs no sync gets none.